The end-to-end sync tests can set a contact's name and mobile in the simulated PIMs, but not a company and its business number. That leaves rows about companies and company cards without a name untested. I want a way to give a contact a company name and a work number in both simulated PIMs, Outlook and Notes, so those cases can be seeded and checked.

The abstract PIM store interface has `add`, `setMobile`, `remove` and `exists`. The Outlook-backed store writes items through `ol_->AddItem` and `SetProps`. The Notes-backed store's `setMobile` writes "CellPhoneNumber" through `ns_->SetItems` with a text value. Nothing sets a company. The test's Person now carries `org` and `work`, so the store interface needs a matching setter. I'm adding it as a pure virtual beside `setMobile`, which forces every implementation to provide it and lets tests call it the same way on either backend.

Each store uses its own field names. Outlook takes "CompanyName" and "BusinessTelephoneNumber" in one `SetProps` call. Notes takes "CompanyName" and "OfficePhoneNumber" as text items in one `SetItems` call, following the `setMobile` pattern. I could route this through `add` with more arguments, but a separate setter keeps the existing `add` overloads intact. Any other implementations of the interface probably need the method too and still need a look. A test should check that a company and work number set this way survive a sync and a second run that writes nothing, including on cards with no name.